The self-test firmware only builds for the board whose mode word sits at 0x0800FFF0 and which has a unique-ID register. The QB48x board keeps its mode word just below the top of its APROM and has no ID register, so the firmware can't run there. We need a QB48x build that still reports ram ok and a PASS line (uid=none) so the CLI's `rtt` streaming can be tested against that board.

Right now the firmware hardcodes MODE_WORD at 0x0800FFF0. On PASS it always reads UID_WORDS words from UID_BASE and prints them in hex through hex32 into a `word` buffer declared near the RAM check. The QB48x has a different flash layout, with its mode word just below the top of its APROM at 0x0001DFF0, and it has no ID register at all. Reading 0x40010100 there would be meaningless. I'll put the differences behind a SELFTEST_QB48 build flag and not make a separate source file, because everything else (mode codes, RTT block, RAM check) is shared. On that build only MODE_WORD changes, and UID_BASE/UID_WORDS are never defined. The PASS branch then tests `#ifdef UID_WORDS`. When it is set, it prints the words as before. When it isn't, it prints "none" and casts hex32 to void so an unused-function warning doesn't fail the build. The `word` buffer moves into the UID branch for the same reason.

The build also has to produce a second binary with the flag set. The CLI test refers to it as QUORVEL_SELFTEST_QB48_BIN. That test should pin down exactly "selftest: ram ok\nSELFTEST PASS uid=none\n" after programming. It should also check that `rtt` exits 0 on SIGTERM both with and without a control block present.